Two root-only tests, one for the token request's config file and one for reading the user's own file, each look up a user whose primary group another user shares and a user with a private group. Each then checks both lookups and repeats the same long skip message. This duplication invites the copies to drift apart. I want both tests to obtain the pair of users, and the reason for skipping, from one shared place, with no change to what the tests check.

Today each test calls `test_support::user_sharing_primary_group()` and `user_with_private_group()` separately, tests `!sharing || !alone`, and skips with a two-line literal that must match word for word across files. Afterwards it works with optionals throughout: `sharing->uid`, `alone->gid`, and in the own-file test `*sharing` and `*alone` to fill a `DatabaseUser` field. The pairing is really one precondition, "the database has both kinds of user", so I want it expressed once in the support header. That means a small struct holding both users, an optional-returning helper that yields it only when both lookups succeed, and a named constant for the skip reason. Each test then skips on `!users` and binds `sharing` and `alone` by structured binding.

I could keep the two lookups and only share the message string. But that leaves the both-or-neither logic duplicated, and the optional dereferences stay scattered through the case tables. Moving the `DatabaseUser` values into the struct needs `<utility>` in the header. Neither test's cases or expected messages change. Only the access changes, from `->` to plain member access and from `*` to the bound name itself. No new test is needed. The existing ones should still pass where root runs them and skip with the same text elsewhere. Other tests may use the same pair and could probably use the helper too, which still needs a look.